Today the archive format header does not say everything its callers rely on. EncodeEntryRecord does not warn that a text field holding a 0x00 byte yields a record that will not decode again. DateTimeFromLocal does not say which calendar it uses, whether it depends on the OS or time zone, how it behaves before day 0, or what input it expects. Both contracts should be written down so callers and tests can depend on them.

The decoder reads each text in a record up to the next 0x00. So if EncodeEntryRecord is given a text that already holds a zero byte, decoding cuts the text short at that byte and reads the remaining bytes as the next fields. The record then fails the strict decode or comes back wrong. Entry names never contain 0x00 because collection refuses control characters, so I only need to state this precondition in the header. Adding a runtime check in the encoder seems out of proportion. A test could encode a record, decode it, and check that the two texts round-trip.

The date conversion is now computed on a proleptic Gregorian calendar from the day count, with no OS call and no time zone. I want the header to say this. It should also say that the value is linear in time, including before 1899-12-30. That is the part likely to surprise a reader, since a mixed sign/fraction scheme could also be imagined. The function does not validate its fields, so the header should require a valid date and time, as LocalFromUnix produces them. Tests should pin down day 0 mapping to 0.0, a time before day 0 giving a negative fraction that is consistent with linear time, and a round trip through the inverse near years 1 and 9999.